The export code writes its own English sentences into every error it raises, and it also formats the flash figure ("Player sketch: 28,410 of … bytes of flash") itself, digit grouping included. The interface cannot reword these messages, translate them, or lay them out differently. Export failures should report what went wrong and the numbers involved, and the wording and number formatting should be left to the interface.

Right now tableBytes adds each slot's endIndex + 1 through checkedAdd. If the total would pass std::int32_t's maximum, it catches the RuntimeError and raises ErrorKind::Overflow with a complete sentence that names the slot, the end index and the limit. This file also has flashFigureText, which uses the local withThousands helper to build a display string from a FlashBudget. Both put user-facing wording in the export layer. The files next to it (board lookup, sample checks, mix checks, size refusals) are moving to the same model: raise with an ErrorKind, an ExportFault code, and named facts. So this file should follow that model and not go its own way.

For the overflow I keep ErrorKind::Overflow and raise ExportFault::TableCountOverflow with the facts "slot", "end" and "limit". The limit is still std::numeric_limits<std::int32_t>::max(), so the values are unchanged and only the wording moves out. I drop flashFigureText and withThousands outright instead of converting them, because digit grouping is exactly the kind of formatting that belongs to whoever renders the text. Any caller of flashFigureText, probably in the UI, needs a look so it builds the figure from budget.bytes and budget.room, and its header declaration has to go. A test should cause the overflow and check that the raised error has kind Overflow, fault TableCountOverflow, and the right slot, end and limit facts.